The page holder keeps a "back command id" that is only used to answer the Android hardware back button. Its name gives no hint of this, so readers take it for a general back or return command. Its name should make the Android-only role obvious.

Today NorvikPageHolder stores m_backCommandId, which defaults to -1 and is exposed through backCommandId() and setBackCommandId(). It is filled from the returnCommandId attribute in both setPageCommands() and androidInitDefaultCommands(). It is read by androidHandleOnBackPressed(), which returns false when the id is -1 and otherwise calls dobackCommand(). That routes it to doCommand(). So the field is really the Android back-press hook, but a plain "back command" name suggests a general navigation command. I'd rather rename it than write a comment, because the name shows up at every call site.

The rename touches the member, getter and setter. It also touches the two setter calls, the check in androidHandleOnBackPressed and dobackCommand, plus the page holder test that compares against the expected back id. Behaviour should not change: -1 still means "not set" and the attribute name stays returnCommandId. The existing test should pass unchanged apart from the accessor name. I still need to search for other callers of backCommandId elsewhere in the project.